A damaged project file can carry positions whose price and amount decimals are negative, ordinary, or far beyond what a text can show. Building the list rows for such a project, and choosing the rows the number columns are measured by, should still take time linear in the number of positions. The benchmarks do not yet exercise this case, so a regression that makes it grow faster than linear would go unnoticed.

The benchmark file already times CPositionListRows over projects built in a loop, for example ListRowsWithoutTexts at 10000 and 100000 positions, and reports RowCount. None of those projects gives each position its own decimals. I want a case built from testpositions::FreePosition, so I need the TestPositions header. Each position gets a varied price and amount. PriceDecimals is the negated index on every third position and equal to the index otherwise. AmountDecimals grows as i * 7 + 1, so it soon goes far past anything a text can hold. Each position goes in through testpositions::Blob and AppendPosition. The loop times construction the same way the existing benchmarks do.

Timing construction alone would miss the work the column widths do afterwards. So, outside the timed loop, I build the rows once more and call WidestRows for the Amount, UnitPrice and Total columns. The sum of their sizes goes into a counter, measured_rows, which shows whether the set of measured rows stays small or grows with the project. I use three doubling sizes, 20000, 40000 and 80000, so that any superlinear growth shows up as a ratio between the timings. Correctness of WidestRows is a separate question; the unit tests check that every text is covered by a measured row of its kind.